The StandstillWatch class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on its member fields do not line up. It should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The class tracks which queue items stand still between passes. It keeps a clock, a per-tile changedAt_ vector, per-item standstills_, and reservation bookkeeping. Nothing about that logic needs to change. The header simply does not match what the formatter produces. The public and private labels start at column zero, but the configured style probably indents access specifiers by two spaces. The comment after changedAt_ is also not aligned with the comment on standstills_ on the next line. The formatter aligns consecutive trailing comments, so the changedAt_ comment moves right to match.

I'll apply exactly the formatter's output instead of hand-tuning the spacing, so a rerun leaves the file untouched. The comment on reservationDelta_ stays where it is, because the formatter probably does not group it with those two lines. Since this touches only whitespace, no test is needed. A clean build and a formatting check that reports no remaining differences are enough.